The converter can only write its output to a regular file. Piping the result, for example into sox, is not possible, because a WAV header that is written once cannot be corrected afterwards. Output to standard output should produce a WAV header that stream readers accept as "until the end".

Today the header functions build a header with concrete sizes. buildStandardOutputHeader takes dataBytes up front, and the output header is probably rewritten at the end of a run with the final counts. A pipe cannot be repositioned, so that rewrite has nowhere to go, and a header written with zero or guessed sizes would make readers stop early or complain. The usual convention is to set the RIFF size at offset 4 and the sample chunk's size, the header's last four bytes, to 0xFFFFFFFF. sox and libsndfile read that as "up to the end of the stream". So I am adding a small helper, markStreamingSizes, that patches an already built header in place.

I prefer that over adding a streaming variant of each builder. The same patch then works for the WAV-derived header and the standard one alike. It assumes the data chunk's size is the last field, which holds for how these headers end. A header shorter than 12 bytes is left as it is. The run also needs an isOutputStream path that writes the header once and skips the final rewrite.

A test should check that bytes 4–7 and the last four bytes become 0xFF, that the other bytes are unchanged, and that a short buffer is left untouched.